This test file carries its own private helpers for 16-bit mono PCM audio. It builds WAV files, synthesizes sine tones, parses the samples out of a WAV "data" chunk, and measures the power of one frequency. Other audio tests probably need the same helpers, and keeping separate copies means they drift apart and each copy has to be fixed on its own. The test should use one shared set of PCM test helpers. It should behave exactly as it does now, keeping the same 8000 Hz rate, the same tones and the same power measurement.

Today the anonymous namespace in this test defines four helpers. wavFile writes a 44-byte RIFF/WAVE header for mono 16-bit audio at kRate (8000) and then appends the samples little-endian. tone fills seconds × kRate samples of a sine, with amplitude defaulting to 9000. readWav opens a file, checks for "RIFF", walks the chunks from offset 12 padding odd sizes, and decodes the "data" chunk with the read clamped to the buffer end. powerAt runs a Goertzel filter at kRate and divides by the sample count, returning 0 for empty input. None of this is specific to this test, and other audio tests probably reimplement the same pieces.

I plan to move these into a shared header, pcm_test_support.h, under a pcmtest namespace. I'll pull in powerAt, tone and wavFile with using-declarations so every call site in the test keeps working unchanged. readWav stays local as a thin wrapper. It does the file I/O here and hands the bytes to pcmtest::wavSamples, which does the chunk walking. Keeping file access out of the shared code lets other tests parse WAV bytes they already hold in memory. I prefer this to wrapping everything in this file or copying it into each test, because only a shared definition removes the duplication. kRate stays here because loudSamples or other code below may still use it. I still need to check whether it is otherwise unused now.

The shared versions must match the current behaviour exactly. tone needs the same default amplitude and the same 8000 Hz rate, or pcmtest must use a rate that agrees with kRate. wavSamples must reject buffers shorter than 12 bytes or lacking "RIFF", skip padded odd-sized chunks, clamp a "data" chunk whose declared size runs past the end, and ignore a trailing odd byte. powerAt must still return 0 for an empty list rather than dividing by zero. readWav still returns an empty list when the file can't be opened. The includes in this file that only these helpers used, such as qendian and cmath, may become unnecessary. I should check before dropping them, since loudSamples or other code may still depend on them.

The shared header has to be added to the test build target. Ideally it gets small tests of its own: a wavFile→wavSamples round trip giving back identical samples, wavSamples returning empty for non-RIFF and truncated input, and powerAt being clearly larger at a tone's own frequency than at an unrelated one. The existing assertions in this test should pass unchanged.